Stored links carry a numeric kind that says how the page uses them, but the header leaves it undocumented. Callers see bare integers and have to guess which values mean images, frames, scripts or plain hyperlinks. The same applies to the group argument of Eng_GetRelItems. Callers need named, documented values for both, so they can tell embedded files from hyperlinks and ask for the right relation group.

The header already names the download states, ENG_STATE_DOWNLOADING and ENG_STATE_SUSPENDED among them, and documents the URL resource record. Link kinds and the relation groups of Eng_GetRelItems are still passed around as raw numbers. The distinction that matters for crawling is plain: a hyperlink leads one level deeper, and every other kind is embedded and fetched on its page's level. I'll add #defines next to the state constants, in the same style, rather than an enum. That keeps the header's existing convention and leaves the integer fields unchanged. Hyperlink is 0, the embedded kinds run from 1 to 14, and a LAST alias lets callers range-check.

I still need to confirm the numeric assignments against what the engine actually stores. I also need to check that Eng_GetRelItems takes groups 1 to 3 as embedded, hyperlinks and linked-by. Any callers that compare against literals should probably switch to the names. A test should pin that kind 0 is treated as a hyperlink and that kinds 1 through ENG_LINK_LAST land in ENG_REL_EMBEDDED. It should also check that ENG_REL_LINKED_BY returns the referring pages.